The test code does not follow the project's naming rules. Fixture members carry no trailing underscore, so `s`, `dev`, `surface`, `menu` and the counters look like locals. The view state's fields are still written in PascalCase: `Points`, `ShowConnectLines`, `Dragging`, `RotationSum`, `KeyState` and so on. Other code is moving to lower-camel data members, trailing-underscore class members and British "colour" spelling. This plot interaction test should match, so that it still compiles against the renamed state and reads the same as its neighbours. Its behaviour and assertions must stay exactly as they are.

Today the PlotInteractionTest fixture holds a ViewState `s`, a RecordingDevice `dev`, a QWidget `surface`, a QMenu `menu`, the `interaction` pointer, the counters `redraws`, `loads` and `recordToggles`, a `recording` flag and an `actions` vector. All of these are plain names. The hooks lambdas capture `this` and touch them directly. The tests then read ViewState through PascalCase fields: `Points`, `ShowConnectLines`, `ShowDropLines`, `AutoRotate`, `Dragging`, `RotationSum`, `KeyState`.

ViewState is being renamed to lower-camel data members, so those field accesses will stop compiling. The neighbouring tests are already being brought in line. The PlotWindowTest fixture becomes `form_`, `dialogs_`, `ended_`, and calls `State().rotationSum`, `showHoverText`, `points` and `dataName`. The overlays test renames `ColorF` to `ColourF` and uses `s_`/`dev_`. So this file has two changes to make. It must follow the field renames, `points`, `showConnectLines`, `showDropLines`, `autoRotate`, `dragging`, `rotationSum` and `keyState`, which it needs in order to compile. It should also suffix every fixture member with an underscore, which is for consistency with the other fixtures.

I could rename only the ViewState fields and leave the fixture members alone, since that alone compiles. That would leave this fixture looking different from the others, whose members are being renamed in the same sweep. Doing both now keeps one style across the tests. I am not touching `SetUp`, `Send` or the TEST_F names. Their casing already fits: functions stay PascalCase. The same goes for the API calls `MenuAction`, `Menu()`, `BuildTestScene`, `MakePoint` and `VirtualKeyFromQt`, which I leave as they are.

There is one subtlety. `app_` must stay the first member, because its initializer `testing::GuiApp()` has to run before any widget is built, as the comment says. Renaming does not change declaration order, so `app_`, `s_`, `dev_`, `surface_`, `menu_` keep the same construction sequence. `interaction_` is still built after `surface_` and `menu_` exist and is destroyed before them. The lambdas capture `this`, so renaming the members they touch is only textual.

The test contents must stay the same. There are still 12 menu items with the same object names. The `popupMenu`/`POPUPMENU` checks are kept. The connect, lines and rotate toggles still flip their state. `loads_` ends at 1, `redraws_` at 0 after menu choices and at 1 and then 2 after the drag and hover. Rotation is still near 0.70710678. Key state is still checked at indices 86 and 37, and the focus-out clears it. I must make sure I rename every occurrence. A leftover `s.Dragging` or `menu.hide()` would fail to compile, which is the safety net here.

Outside this file, ViewState, the window class's accessors and the colour type are renamed elsewhere. The `testing::` helpers keep their names as far as this file uses them. Probably other test files still use the old names and need the same pass; I should grep for `.ShowDropLines`-style accesses. No new assertions are needed. The existing ones already pin down the behaviour, and passing unchanged after the rename is the check that only the spelling moved.